On a new folder with no equipment types or manufacturers registered yet, the EPI form opens with empty type and manufacturer lists. A type then registered through "< Cadastro >" appears cut off in the combo. The user should see the full name, since long names are common.

In MontaControles, the type and manufacturer lookups (DBLookupCBTipoEPI and DBLookupCBFabricEPI) are built through the layout builder with no width hint of their own. A combo box takes its size from the items it holds when the form first lays out. With an empty TipoEPI table it gets almost no room. When a type such as "PROTETOR AURICULAR TIPO CONCHA" is registered from the search and selected, the width is probably not recalculated, so the text is clipped. I want the width to depend on what a name needs, not on what the table happened to hold at first show. Setting a minimum contents length of 40 characters on both lookups does that, and it is simpler than forcing a new layout after every refresh. I apply it to the manufacturer list too, because it has the same empty-at-start case.

A test should empty TipoEPI, check that the combo count is zero, and register a long type through BtnTipoEP. It should then assert that the current text plus some margin fits within the combo's width, and that saving stores the new CodTipoEPI.